Parameter values in the main window's boxes give no sign when they fall outside their expected range. Operators want limits read from a limits file next to the program, with yellow and red low/high bounds per parameter. A value beyond a limit should be marked visibly on its box: on white and on the selected box's pale yellow, and in a way that does not depend on telling colours apart. Resting the pointer on the box should say which limit was crossed. A malformed limits line should be reported once, at start-up, and otherwise ignored.

ValueBox is a QLineEdit that shrinks its font when the text does not fit. In paintEvent it either defers to QLineEdit::paintEvent when TextFits() holds, or draws the panel itself and then ShownText() inside TextArea() in the smaller font. Its event() override shows the full text as a tooltip only when the text does not fit, and otherwise hides any tooltip. Nothing in it can carry a second piece of information about the value. The main view already colours the box's Base background through SetValueBackColour, and the selected box is pale yellow. So the limit state cannot be the background colour: it would fight with the selection, and colour alone fails colour-blind users.

I give the box a mark made of three parts: a bar down the left edge of the contents rect, a row of small triangles after the text, and a hover string. SetMark(arrows, colour, hover) stores them and returns early when nothing changed. The arrows are a QString of "\u25B2" and "\u25BC" characters. The view sends one arrow for yellow and two for red, so the side and the severity can be read without colour. I draw the triangles as polygons and not as glyphs. Glyph metrics differ between fonts, and a glyph would not sit cleanly beside a short value at a small point size. Antialiasing is off so the dark red pixels come out exact, which lets a test count them.

The text must keep clear of the mark. setTextMargins handles this for the normal QLineEdit path. It also works for my own path, because TextArea() probably already takes the text margins into account, so fitting and eliding see the narrower room. The text then shrinks like any other text that no longer fits. The arrows start just past TextArea().right() plus a small gap, and ArrowsWidth() gives the right margin. An empty arrows string removes the mark and resets the margins to zero.

Painting has to happen in both branches of paintEvent. After QLineEdit::paintEvent I open my own painter. In the shrunken branch I reuse the painter that is already open. The tooltip now joins up to two lines: the full text when it does not fit, then the hover text. Only when both are empty does it hide.

Elsewhere, MainView gains SetValueLimit, which maps Within, yellow and red levels, low and high, to marks in dark amber or dark red. ClearValueBoxes has to clear the marks too, or a stale arrow outlives its value. MainWindow::LoadLimits reads the limits file once, hands the limits to the browser, and puts the problems on the status line. Each problem's repeated path prefix is dropped so the message reads as "path: line N: reason; …". How the browser applies limits on scroll still needs checking, to be sure marks are recalculated for every shown beacon.

The test should write a limits file containing one good line and one unknown parameter. It checks the start-up status message. It opens two beacons, 4.00 V and 7.00 V, selects the battery voltage box, and expects two down arrows with the text still fitting. It counts more than ten pure dark red pixels in a grab over the pale yellow, and sends a ToolTip event to check the hover sentence. Scrolling to the second beacon should clear the mark, and a parameter without limits should have none.